The metadata tests build their own small ICC profile inside this test file. Other test files now need that same profile, for example tests of EXIF thumbnails and JPEG density. It should be defined once in the shared test helpers, so that every test file uses identical bytes and copies cannot drift apart.

Right now this test file defines TinyIccProfile in its anonymous namespace. It is a 164-byte display-class profile with one media white point tag that holds the D50 values. The shared test header already provides ExifTool, Quote and TempDir, and new tests probably want the same profile. Copying the function into a second file would leave two definitions that could diverge.

So I move the body unchanged into the shared header as an inline function in the test namespace, since it is header-only code. The header then needs <cstring> for std::memcpy. Here I replace the local definition with a using-declaration for test::TinyIccProfile, which lets existing call sites compile unchanged. I should check that no other test file still has its own copy that would now clash with the name. The profile's bytes are identical, so the metadata tests that depend on it should keep passing with no change in their assertions.